The start-line finder is only trustworthy on a clean label. On a real printed label, with border rings, a title and rows of small text around the centre, a row of text running outward can look enough like the printed start line to be accepted. A label with no start line at all can then still report one. The finder should pick out the real printed line among the text, at the right angle for either music direction, and report nothing when no line is printed. Wrong start angles throw off everything measured from them.

Today `FindStartLine` walks rays out from the centre over the label band and splits each ray into `kStretches` stretches. For each stretch it takes a dark-share quantile of the levels into a single `profile`, then turns the profiles into a per-ray `depth`. It keeps the deepest ray, and rejects it only if `best` falls under `kLeastDepth` or under `kLeastLead` times the next-best ray far enough away. Both tests are relative to the surrounding rays. A row of text whose letters blur together along a ray can make a dip that deep and that lonely, because the rest of the label is mostly paper.

What sets a real line apart is absolute darkness. A printed line is as dark as the darkest ink on the label along its whole length. A text row is only grey. So after the depth and lead checks, I want one more test. I estimate the ink level as a low quantile (`kInkShare`) of levels sampled from every `kSampledRays`-th ray. I take the paper level as the median of each stretch's profile. The deepest ray must then sit no more than `kDarkEnough` of the way from ink to paper in every stretch. I could raise `kLeastDepth` or `kLeastLead` instead, but those depend on the label's contrast and on how busy the text is. A threshold set between the label's own ink and paper does not.

For this test the single `profile` vector has to become one per stretch, so I still have each stretch's level at the chosen ray afterwards. I also need to gather the sampled levels before `nth_element` reorders `levels`. Within each profile, I must read the level at `deepest` before `nth_element` finds the median, because that call shuffles the vector. The profiles are not used again after this check. Probably the depth-weighted middle computed afterwards relies only on `depth`, but that needs a look.

The test needs a label drawn like a real print: rings, a title, rows of small text, and the line with its legend. It is rendered square-on at a fixed rim radius, cream on a dark disc. I plan to use the label-drawing support under tests for this (`LabelPrint`, `LabelInk`), which has to provide that. The text is kept clear of a small radius around the centre.

The test should pin down a few cases. The line must be found within 0.2 degrees at several angles, including a non-round one. With `MusicDirection::kClockwise` the same line must come back as 360 minus the angle. With the line switched off, the finder must return nothing even though the text is still there.